In the macro editor, right-clicking a light event's row opens the light-mode menu. Opening another macro from the macro list while that menu is up is a problem. The menu seems to stay open and still point at the previous macro's block, while saving now follows the macro just opened. A mode picked at that point can change a macro that is no longer on screen and never reach its file. Switching macros should close the menu, or at least any mode chosen must end up saved in the file.

The test already shows that a selection change in the light list closes the menu popup. A selection change in the macro list probably does not close it. The popup keeps editing whatever block it was opened on, here g_macroTable[1].lightBlocks[0]. Once the macro list points at macro 0, the save path likely writes macro 0, so a later pick edits macro 1 only in memory. The likely fix is for the macro list's LBN_SELCHANGE handling to close the menu popup the same way the light list already does. I would rather close it than retarget it: the popup's target belongs to the old macro, and moving it to a different block the user never right-clicked would be wrong. The handler itself still needs a look.

The test should pin down the outcome rather than one way of getting there. After rightClickRow(1) it asserts that the popup is shown, selects macro 0 and sends LBN_SELCHANGE. If the popup is still up, it picks a row by sending WM_MOUSEMOVE and WM_LBUTTONUP at the middle of the fourth row, using RowHeight from g_pMenuPopup. That needs the menu_dlg.h include. If macro 1's first step mode then differs from the mode recorded before, LoadMacroFromFile for group 0, macro 1 must return that same mode. So either the menu closed, or the pick was persisted.

Afterwards the test selects macro 1 again and event 2 again, each with its LBN_SELCHANGE. That puts the editor back where the existing mode-6 colour check expects it, so that later part of the test runs unchanged.